When a batch run refuses an output because it would land on one of the listed input files, the error often names the same path twice ("X is the listed file X"). That reads like a glitch. The message should name the clash once and still show both spellings when they differ.

In RunOutputs::check, the output's identity is looked up in sources_. If it matches a listed file that is not the current source, I throw kFileAlreadyExists with the text "output is the listed file listed; source is not cleaned over it". When listed->second is the very string output, which is common when the output folder is the input folder and the name is unchanged, the path appears twice. The batch loop now builds the output from the folder that MakeFolders returns, and for an empty subfolder that is the output folder left as it is. So the two strings will probably be equal even more often.

I compare the strings themselves, not identities, since the identities already match. When they are equal, I say "a listed file". When they differ (a link, or another spelling of the path), I keep naming both, because the second path shows the user which listed file is meant. The rest of the message stays as it is. A test should pin both wordings: "P is a listed file; S is not cleaned over it" for equal strings, and the old wording for differing ones.